Starting an SDL video or audio subsystem walks SDL's drivers and has SDL try each one the caller allows. Some drivers can be known in advance not to work in the current environment, and trying them anyway is wasteful or misbehaves. Callers need a way to veto such a driver before SDL attempts it, and to have the veto's reason reported alongside the other failures.

Right now `StartSdlDriver` takes a subsystem that is already running, or the driver named in the environment variable, as it is and calls `SDL_InitSubSystem` on it. Otherwise it loops over SDL's drivers, skips those `acceptable` rejects, sets the hint and tries each in turn, collecting `SDL_GetError()` text in `reasons`. `acceptable` only answers whether a driver name is wanted at all. It cannot check anything at run time or explain a refusal, so a driver that is bound to fail still gets an init attempt. I'll add an optional `canStart(driver, why)` callback, defaulting to nullptr in the header so existing callers are unaffected.

In the loop, a refusal from `canStart` appends `why` to `reasons` with the same "; " separator and moves on without setting the hint. For a driver the user names, I check `canStart` only when the subsystem isn't already initialised. An already-running subsystem needs no check. On refusal, `error` carries the callback's reason and the function returns false. A test should pin down that a refused driver is never initialised, that its reason appears among the joined reasons, and that a running subsystem ignores `canStart`.